Some malformed JPEG files make image loading go badly wrong. A file can carry a Huffman table whose code counts add up to more than 256, and the bundled decoder accepts it and writes past its own tables, which can crash the program or corrupt memory. Such files should be refused the same way an undecodable image already is, by returning an empty image. This must hold whether the image is loaded from a file on disk or from a buffer in memory. It must also hold when the bad table sits between the scans of a progressive JPEG.

Today decodeImageFile does its own work. It checks that the path is a regular file, asks stbi_info for the dimensions, applies refuseLarge, and then calls stbi_load, stbi_load_16 or stbi_loadf with four channels on the path before handing the result to finish. decodeImageMemory follows the same steps, but through stbi_info_from_memory on a buffer. So there are two separate entry points into the decoder, and neither looks at the JPEG tables before decoding.

The cause is inside the packaged decoder. When it builds a Huffman table from a DHT segment, it never checks that the sixteen code counts sum to at most 256. I don't want to patch the vendored decoder, so the files have to be rejected before they reach it. The rule is simple: walk the JPEG segments, and for each DHT (marker 0xC4) sum the counts of every table it holds. If any sum exceeds 256, refuse the file. stbi_info alone is not enough, because it only reads the header. A progressive image can define new tables after the first scan, so the walk has to continue through entropy-coded data until the end of the buffer.

I want the check in one place only. Rather than adding a copy to the file path, or wiring stb's callback reader through a second scanner, I'll have decodeImageFile read the whole file into a byte vector and delegate to decodeImageMemory. The existing regular-file check stays in front of the read, so directories, devices and pipes still give back an empty image of the requested type without anything being read. The cost is that the file is held in memory in full, which seems acceptable for image files the decoder reads completely anyway. The check then sits in decodeImageMemory, ahead of stbi_info_from_memory.

The scanner has several edge cases to handle. Anything not starting with 0xFF 0xD8 is not a JPEG and passes straight through. Inside the stream, a byte other than 0xFF counts as entropy data and is skipped one at a time. A 0xFF followed by another 0xFF is a fill byte. The markers 0x00, 0x01, 0xD0–0xD7 and 0xD8/0xD9 carry no length. If a segment's length field would fall past the buffer, the scanner stops and leaves the decision to stbi. The segment end is clamped to the buffer size, and a table's count bytes are read only while table + 17 fits before that end. A truncated table therefore never causes reads out of bounds. A length below 2 stops the walk instead of looping forever. The comparison is strictly greater than 256, so a table of exactly 256 codes is still allowed.

A few other things need attention. The file needs algorithm, fstream, iterator and vector includes. decodeImageMemory must be declared before decodeImageFile uses it, probably through the header. An empty or unreadable file becomes an empty vector whose data() may be null with size 0. I still need to check that decodeImageMemory's existing early checks handle that, and that its int length conversion is unaffected. I pass the size_t size to the scanner, not the int.

Tests should cover several cases. A baseline JPEG whose DHT counts sum to 257 must come back empty from both decodeImageFile and decodeImageMemory. The same must happen when the bad DHT follows an SOS in a progressive file, and when it is the second table inside one DHT segment. A table summing to exactly 256 must not be refused by this check. Ordinary JPEGs and PNGs must still decode with the same pixels as before. Truncated JPEGs, including ones cut off inside a DHT, must not crash. A directory path must still return an empty image.